The document data, bitmap holder and the glyph and model-select dialogs always report failures through the program-wide message handler. Tests and the headless project loader must swap that global in and out just to capture one message. Each object should be able to send its messages to a sink chosen by its caller, falling back to the program default when none is given.

Today CFbdDocData::ShowMessage calls ShowProgramMessage directly, and CDib::Report is a static that calls ShowBlockMessage. The glyph and model-select dialogs also go straight to ShowProgramMessage. The loader captures the text by installing a lambda with SetProgramMessageHandler and clearing it afterwards. That is global state, which probably leaks between tests and callers. I want a per-object IMessageSink pointer, null by default, so existing callers keep the default path. ShowMessage uses the sink when it is set. CDib::Report has to stop being static to read its member, and the dialogs pass their sink along with themselves as parent.

ReadProject builds a temporary CFbdDocData for its trial read, so it must copy m_pMessageSink into it. Otherwise messages from the trial would escape to the default. The doc tests that use MessageRecorder now have to hand it to the document explicitly, including the one that calls SetModel. The ProjectFile tests need the same, including the second-capacity-file case. A dialog test should check that the text and the dialog pointer reach the given sink even when no default sink is installed.